The CSS throughput benchmark and the parser fuzz/bench harness only measure tokenizing, splitting the sheet into rules and splitting each block into raw declarations. Nothing measures what a style sheet actually costs when every declaration's value is parsed into a typed value. Regressions or wins in value parsing therefore go unseen. I want the generated style sheet to also be measured with typed values: as an extra benchmark next to the existing ones, and as an extra parser entry in the harness. The existing raw-declaration measurement has to stay as it is.

Today ParseRulesAndBlocks walks the rules from ParseCssRules and skips rules that have no block. For @media at-rules it recurses into the block's children. For every other block it calls ParseCssDeclarations into a raw declaration list plus a nested rule list, and it returns the total declaration count. ParseStyleSheetText tokenizes with kCssBuildComponentValues and calls it at top level. That covers only the raw stage. The typed stage lives in TOrvelStyle, whose ParseDeclarations takes the block's component values. So I need a second path that builds one TOrvelStyle per rule.

I could write a separate walker. That would duplicate the rule loop and the @media descent, and the two paths could drift apart and measure different work. Instead I make the walker a template on a bool TypedValues and branch with if constexpr, so the raw path compiles exactly as before. For the typed branch I construct a fresh TOrvelStyle per rule, which mirrors one declared-value block per rule. I call ParseDeclarations with an empty second argument and count Properties().size(). That count is values stored, not declarations: shorthands or invalid values probably make it differ from the raw count. The comment should say so, and the return value only has to be nonzero and depend on the work so it isn't optimized away. ParseStyleSheetText keeps its name and behaviour through the false instantiation. The new ParseStyleSheetValues uses true. This file needs Style.h included.

Elsewhere I register "css-values" in the kParsers table, reusing GenerateStyleSheet. I also add BM_ParseCssDeclaredValues beside the existing benchmarks with the same warm-up, throughput and MinTime settings, and update that file's header comment. A quick check worth doing is that ParseStyleSheetValues returns a nonzero count on the generated sheet.